The demo's main dialog has a "Music" group box, but it plays nothing. A comment only says that a player for "music/Menu001.it" from the run directory belongs there. The demo should play that menu tune on repeat when the file exists. The box's text should say whether it is playing or that the file is missing. A machine without a sound card, or a run without the file, should still start normally and stay silent.

Right now the dialog constructor places musicBox and musicText and adds no player. A placeholder comment stands where playback should go. main installs keyboard, mouse and timer, but no sound driver, and DUMB is never set up. Any module player would fail for that reason alone. The toolkit already has a ModulePlayer widget under music/, so I mean to embed one as a member of the dialog. That is better than writing a separate playback loop in the demo.

In the constructor I check for "music/Menu001.it" with Allegro's exists() first. Only if it is there do I call addFile with -1 and setRepeatMode(1). I take these to mean a default or whole-file length and looping; I still need to check that in the widget's header. The label text then depends on music.count(), which gives "Playing music/Menu001.it" or "No music/Menu001.it here". I add the player after exitButton, so it is probably an invisible widget that runs in the dialog's update cycle, and that order keeps focus and tab order unchanged.

main needs install_sound with autodetect for both digital and MIDI. If no card is found the result is silence, not an abort, so I ignore the return value. dumb_register_stdfiles lets DUMB open files from disk, and dumb_exit goes to atexit for cleanup. I include aldumb.h and cstdlib for this. To test, I would start the demo with the file present and with it absent, and check the label text in each case. I would also check that a run with no audio device still opens the dialog.